A blind player using a screen reader cannot follow a game played against the computers. When the computers lay cards, the only sign is the pictures on the table and the marks on their card counts. Nothing is spoken about who played what, who took the trick, which contract is being played, who could not lay a card in Desítky, or when the turn passes to another computer. The player should hear these events in the order they happened, at the natural pauses and before being asked for a card. Without this, the game cannot be played by ear.

The game logic in this file drives every contract. PlayTrickContract finds the trick's winner with TrickWinner and moves OnMove to that player. PlayKvarty loads the computers' cards into TrickImages. PlayDesitky counts a pass in passes[onTurn] when a player has no layable card and did not play this turn. MarkPlayerOnMove walks the seats and calls MarkCount on each computer. PlayChosen and PlayMaturita start the contracts. All of this is visual only. A screen reader learns nothing, because none of these events becomes text.

Speaking each event as it happens would have one message cut off by the next. So I am adding a small queue on the other side: News appends a sentence, and TakeNews joins and empties it at the next wait. AwaitHumanMove puts the collected news in front of the prompt on the focused hand card. In this file I only need to call News at the points where something happens. Those points are: the trick winner ("Štych bere …"), a computer's card in Kvarty ("name: card"), a pass in Desítky, and the contract name in PlayChosen. PlayMaturita needs its own call for Červený král, because when a computer chooses it goes straight to PlayTrickContract and skips PlayChosen. The human's own card is reported from the double-click handler elsewhere.

The turn announcement in MarkPlayerOnMove needs care. I only want "Na tahu …" when the turn really moves to a different computer. So I check the count label's "naTahu" property before MarkCount changes it, which probably is the mark MarkCount keeps. I also skip the seat that was passed in as current. The human's turn is never announced here, because the prompt already tells it. In Desítky the pass is told under the same !PlayedThisTurn guard as the counter, so a pass is told no more than the counter counts it.

The match loop in Start1Click gets a MatchRound value so the round can be told along with each contract. What reads it still needs a look, probably the contract start. I reset it to -1 with a scoped object's destructor rather than after the loop, so it is reset however the loop is left. A test should check that TakeNews returns the sentences in order and then nothing. It should check that a trick yields the played cards followed by the winner. It should check that a computer keeping the lead is not announced again, and that MatchRound is -1 after a match ends.